The desktop does not show the program's name, so window lists and the platform's title suffix carry no proper title. It should read "kubNEWSLETTER V1.2", and it should be in place before the main window is created. The screenshot tool also has to show Qt's own dialogs in German, the way the real program does.

RunStartUp first installs Qt's translations through a helper in the anonymous namespace. It then acquires the instance lock, shows the splash and posts the loading status lines, and finally creates the main window. No application display name is set at any point, so the desktop has nothing to show for the program. I set QGuiApplication::setApplicationDisplayName to "kubNEWSLETTER V1.2" right after the "Dateien werden geladen..." status and before steps.createMainWindow runs, so the first window already gets the title suffix. A test should record applicationDisplayName from inside a wrapped createMainWindow, after first clearing it. That pins down both the value and the point in time, and the name should still be set after the start-up finishes.

The screenshot tool builds its own QApplication and never goes through RunStartUp. Its Qt dialogs, the new file dialog shot among them, would therefore come out untranslated. So I move the translation helper out of the anonymous namespace, rename it InstallQtTranslations, and declare it in the header. Its static guard already makes a second call do nothing. I also rewrite its comment: the program's own numbers and dates follow the default locale, while Qt's dialogs follow the system locale, which main() sets to German.